The dialog's tests do not cover the request history, named presets, saving the log or exporting the history, and they share one history/presets folder across every test, so what one test leaves behind can leak into the next. I want each test to start from empty history and presets, and the tests to check several things. A history row brings its request back on Enter or double click, including the VKT04 choice. Presets save, recall and delete. The log and history write to files, and a bad path gives a notice. Both history and presets survive into a new window. Pressing Enter in the panel's fields never closes the dialog.

Right now the test class holds a single QTemporaryDir, `state_`, that lives as long as the test object. `init()` builds the dialog inline over its "data" and "config" subfolders, and `cleanup()` only drops the dialog. That was harmless while nothing persisted in a way the tests cared about. Now the dialog keeps a history of executed requests and a presets file, so the next test would open a window that already shows the previous test's rows and presets. Counts like "two history rows" or "one preset" would then depend on the order the tests run in.

So the folder has to be per test. I'll make `state_` a `std::optional<QTemporaryDir>`, emplace a fresh one in `init()`, and reset it in `cleanup()` after the dialog is gone. I use optional because a QTemporaryDir is probably not something I can simply reassign, and wiping files by hand between tests would be fragile. The order in `cleanup()` matters. The dialog goes first so it can finish writing its files, and only then is the directory removed.

Several tests also need a second window over the same state, to show that history and presets really reach disk. I'll pull the construction out of `init()` into an `OpenWindow()` helper. It resets `dlg_` first, so the old window closes and saves before the new one reads, and it always uses `state_->path()`. Calling it mid-test then stands for "the user reopens the app".

The history test runs two requests. The first goes with address 00, command 31 and data "0A 0B". The second goes with VKT04 ticked and empty data. Newest comes first, so row 0 reads "short" and row 1 reads port 3, 00, 31, 0A0B, ERR_SUCCEED and reply AABBCC. Pressing Enter on row 1 must put back command 31 and data 0A0B, untick VKT04, show "DataLen: 4", and leave the window open. That last check matters because Enter in a QDialog can trigger the default button and close it. A double click on row 0 must tick VKT04 again and clear the data. `QTest::mouseDClick` sends only the double-click event, so I precede it with a plain click to mimic a real first press and release. Reopening the window must still show two rows.

The presets test fills in address, command, data and timeout, then presses Enter in the name field to save, and the window must stay open. After the fields are changed, recall must restore them exactly. A new window must list the preset, delete must empty the list, and the notice must mention "deleted". The file test calls the dialog's save-log and export-history entry points directly, so no file dialog is involved. The saved log must equal the log box text, and the notice must name the file. The CSV header must be exactly "time,port,address,command,request,code,result,reply,ms" with a CRLF ending. The data row must contain the port, address and command, which look like the dialog's defaults, along with the success code and reply. Saving into a missing folder must fail and put "not saved" in the notice.

Finally, a loop presses Enter in the repeat count, repeat interval and preset list. The window must stay visible each time, and I wait for the session to settle in case a key starts work. Those object names, and the two file-writing methods, belong to the dialog and probably still need adding or checking on that side. These tests pin down their behaviour.